Letters and the god's remarks that come from items currently appear in a generic plain dialog box. The speaker's portrait and name plate are missing, and letters do not sit where the story scenes put them. Item-driven dialogue should look the same as cutscene dialogue, so that it reads as part of the story.

In ItemFunc::defaultLinks, createDialog is set to plainDialog. The talk link ignores its speaker id and also falls back to plainDialog. A TODO notes that cutscenes::Scene1 is meant to provide createDialog, talk and nextTalk. The dialogue boxes of the scenes already exist, so I am wiring the links to them rather than teaching plainDialog about portraits. That way there is one look for story dialogue.

createDialog will call Scene1::createDialog with the text, the close handler and a position argument of 2. I expect 2 means the bottom placement used for letters, but I need to confirm that in Scene1. talk will forward the speakerId to Scene1::talk so the portrait and name come through. nextTalk already builds its handler by capturing speakerId, text and onClose. Whether it ends up in Scene1::talk needs a check. The file needs the cutscenes/Scene1.h include.

A test should confirm two things. First, that talk passes the speaker id through unchanged. Second, that reading a letter opens a box without a portrait at the bottom, and the close handler still fires exactly once.